The test-support snapshots for reference counts and class counts always read live objects from the process-wide current host, even though each session test now runs in a host of its own. A snapshot can therefore end up describing a different host than the one under test. Snapshots should describe the host the test is actually using, and later comparisons should use that same host. Separately, the test helpers that store a panel's value should be named for opacity, since that is what tests and users talk about.

Right now RefSnapshot::Take and ClassSnapshot::Take walk host::Host::Current().Model().LiveObjects(). Tests are moving to a host per fixture: StartupTest holds fHost, and the fault tests call TheHost(). So relying on Current() assumes that the global host is the one the test drives, and that assumption no longer holds. I'll have each Take receive a host::Host& and read that host's model. The harder part is the EXPECT_REFS_UNCHANGED and EXPECT_CLASS_REFS_UNCHANGED macros, which take the "after" snapshot without the caller naming a host. I could add a host argument to both macros, but then every call site repeats the host and could name the wrong one. I'd rather record a host pointer inside each snapshot and have the macros take the second snapshot from *(before).host. That way before and after always come from the same host. The pointer defaults to nullptr, so a snapshot that was default-built and never taken would crash the macro. That is acceptable, because snapshots only ever come from Take.

Every caller of Take has to change, including SweepFaults, which now takes the host as its first argument. The other Host::Current() uses in the tests should also switch to the fixture's host. At the same time I'm renaming StoreAlpha and StoreAlphaForID to StoreOpacity and StoreOpacityForID, because these helpers store a panel's opacity. They still call IOpalAlphaData::SetAlphaForPanel, so storage behaves exactly as before. Tests should show that a snapshot taken from a fixture's host finds leaks in that host.